Several source files, including this category table, no longer match the project's formatter output. Their array initializers are aligned by hand and drift from what the formatter produces. Bring the layout in line so formatting checks run clean and later edits don't carry unrelated whitespace noise.

The kCategories table pairs numeric ids with short words: 0 through 11, then 13 for "Wave". It is laid out as two rows of aligned initializers, but the column padding is off in both rows. "SE" has an extra space, while "Bass" in the first row is one space short of the column it shares with "Wave". Running the formatter over the file would rewrite these lines, so the file fails a format check even though nothing is wrong with its meaning. The same drift appears elsewhere: the category text tables, the wave family list, the RawInput struct and several test expectations.

I want to apply the formatter's layout rather than hand-tweak the spacing. Hand alignment is exactly what caused the drift. The entries, their order, the missing id 12, kCategoryCount and kProgrammer must stay exactly as they are, so this is whitespace only. No new test is needed. The existing tests, such as the one listing the sixteen categories in order, should pass unchanged, and a second formatter run should leave the file untouched.